When the command line is asked only for pictures (--png, --svg or a screenshot), the run still opens the main form and presses its buttons once before any picture is made. Each picture then opens a form of its own and presses the same buttons again, so that first pass is wasted work. The first form should be opened only when a text output or the errors picture is requested, or when no output at all is asked for. A failed press must still end the run with the same error text, exit status 1 and no files written.

Today RunCommandLine always calls run.OpenForm(std::nullopt, nullptr) right after the presenter swap. It then writes, in order, the report, the points, the layers CSV and JSON, the errors CSV and, if requested, the errors PNG through WriteChartPicture with a settle step. Only after that does it reach paintChart and the picture outputs. The comment there says the report and the points depend on no paint, and that a failed press ends the run before anything is written. That is why the form comes first.

The cost shows up when someone asks only for --png, --svg or a screenshot. None of the outputs that need this form is requested, yet the form is opened and its buttons are pressed anyway. The pictures then open forms of their own and press the same buttons again. So the first form only repeats work the picture forms already do.

I'll make the first form conditional. A textOutputs flag covers report, points, csv, json, errors and errorsPng. I group errorsPng here because it is drawn from form.Solver() of this form. A pictures flag covers png, svg and screenshot. The form is opened when textOutputs is true or pictures is false. The second half matters: with no outputs at all, the run still presses the buttons, so an invalid input still fails with exit 1 and the error text rather than silently succeeding. To keep the conditional block short, I'll move the writing sequence into a free function, WriteFormTexts, that takes the run, the options and the form and returns false on a failure that has already been reported. The order of writes and the errors-PNG settle and scale stay as they are. I could instead skip opening only inside each write, but the form has to exist before any of them, so gating the open itself is simpler.

The edge case I have to keep is failure. Before this change, a bad input with only pictures requested failed in the first form, before any picture was attempted. Now the failure has to come from the picture form's own press. I'm relying on that press reporting the same error-box text and returning 1 before it creates a file. That needs a check in the picture path, and the test below covers it. The picture forms probably already report through the same CommandLineRun, so the message should match.

The test should go in FailuresPrintTheErrorBoxTextAndExitOne. For each existing failing case, it adds --png and --svg to temporary paths and asserts status 1, err equal to the same message, and that neither file exists afterwards. That pins down the main risk: skipping the first form must not change the error text or leave partial pictures behind.